A step's results file can be hand-edited so that OperationSchedule becomes an endless view whose rows are each very costly to compute. When the schedule window reads such a file, the read can run far past the time the read guard is meant to allow, and the window appears frozen. This should be refused promptly: within the guard's usual time plus about a second. The user should be told once that the step's results cannot be read, and the file must be left untouched. This should hold even when the schema table spells the object's type in unusual case, such as "VIEW".

As I understand the read path, CResultsDatabase opens the step file, checks the schema objects, and reads under a CReadTimeGuard. The guard can only stop a statement between engine steps. An endless recursive CTE that does little per row is interrupted quickly. A view whose every row builds a text of several megabytes (hex of a large zeroblob, passed through replace) spends most of its time inside single function calls. So there are few steps between two rows, and the interrupt lands late. Reaching this view at all also probably depends on the schema check. A row in sqlite_master whose type reads "VIEW" rather than "view" may slip past a comparison that is case-sensitive. That needs a look, and the check should compare without regard to case.

The companion guard test shows the intended behaviour. It has three cases. In the first, the endless count expires the guard. In the second, a row of 25 terms of 800 kB each still expires it, within 300 ms plus a second. In the third, a single value past the guard's longest allowed length is refused at once, without the guard expiring. So the fix is in the guard, not in the results code. While the guard is active, it should cap value length so that one huge text fails immediately. It should also make sure the interrupt fires soon enough between the few steps. Afterwards the connection must read normally again, including a 4 MB zeroblob. A per-caller timeout or a separate thread for every results read would be heavier, and it would not cover every read that already goes through the guard. The custom report takes a different route, running its statements on their own thread so the window still sees Cancel, because there the user, not a clock, decides when to stop.

Some edge cases matter. The failure must reach the user only once, with the same message as other unreadable files ("The results of step 7 cannot be read: "). PlanSchedule must return empty, ReadFailed must be true, and nothing may be written to the file. That includes no rewrite of the schema and no leftover side files that would change its bytes.

The new test builds such a file with raw sqlite3. It replaces OperationSchedule with the heavy endless view, then uses writable_schema to set the type to 'VIEW'. It snapshots the file's bytes and scripts a single IDOK prompt. It then times Open plus the schedule read against the guard's default milliseconds plus 1000. Finally it asserts exactly one prompt with the expected start of the text, and identical bytes afterwards.